Settings code written against the INI-file interface can only store its sections and values in INI files today. Nothing lets the same code keep them in the Windows registry, under a key below HKEY_CURRENT_USER. Designer forms, for example, want to save things like units per form. The wanted outcome is an INI-style view of a registry key. Sections are subkeys and idents are values. Integers are stored as DWORDs, and section and value listings fill the usual string lists. Reads of a key that cannot be opened should fall back to their defaults.

At present TRegistry hands back key and value names as std::vector<String> through KeyNames and ValueNames. The INI interface reports sections and idents by filling a TStrings. For the registry to sit behind TCustomIniFile, I'd rather have the registry itself fill a TStrings than convert vectors in every INI method. So I replace the two vector-returning calls with GetKeyNames and GetValueNames. Each one clears the target and adds to it inside BeginUpdate/EndUpdate. The existing tests that sort the vectors then need a small helper that sorts a TStringList and copies it out. The header drops <vector> and includes the inifiles header along with a forward declaration of TStrings.

The new TRegistryIniFile derives from TCustomIniFile and holds a mutable TRegistry opened on fileName. When the access mask includes KEY_CREATE_SUB_KEY it creates the key, and when opening fails it falls back to read-only. Each operation opens the section in a temporary TRegistry rooted at that key. It is read-only unless writing, and created only when asked. One edge case matters a lot: if the INI's own key never opened, CurrentKey is null and a section lookup would quietly work against the root's keys. OpenSection therefore returns false in that case, or throws ERegistryException when it would have to create. That gives defaults on reads and an error on writes. A section name with a leading backslash would make the registry open from the root. The test checks that erasing "\Other" stays below the INI's key. I still need to confirm that OpenSection actually keeps that true.

ReadString turns a DWORD into its text, and ReadInteger turns text into a number. UpdateFile does nothing. Tests should pin down several things: defaults before anything is stored, section and ident names matching regardless of case, and integers stored as rdInteger. They should also cover text-to-integer reads, ReadSections, ReadSectionValues producing "name=value" lines, and DeleteKey.